Reading the system user database can hang or run without limit. If /etc/passwd or /etc/group is replaced by a named pipe, the run blocks waiting for a writer. If it points at a device that never ends, the read never stops. Either way a run is stuck. These files should be read quickly and to a sane size. Anything that is not a regular file should yield nothing.

Today `file_text` opens the path with an std::ifstream and pulls every byte through an istreambuf_iterator. That open blocks on a FIFO until someone writes. The read has no bound, so on something like /dev/zero it grows forever. My plan is to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and read only when S_ISREG holds. I check on the open descriptor instead of stat'ing the path first, so the thing I check is the thing I read. The read is capped at the smaller of st_size and a generous limit of 16 MiB, and I loop until that many bytes are read or read returns zero or an error. Then I shrink the buffer to what actually arrived, so a file that shrinks mid-read is handled. A failed open gives an empty string.

To test this, the function has to leave the anonymous namespace and be declared in the header. I also name it for what it reads. `read_if_unread` then calls it for both files. The test should pin down four cases: a regular file reads back exactly; an unwritten mkfifo returns "" without waiting; /dev/zero returns ""; and a missing path returns "".